Start-up is slow because the system font configuration is loaded only when the theme first asks for a font. That happens on the main thread in the middle of start-up. The fontconfig scan should overlap the rest of start-up, so the first frame appears sooner, in both the main app and the first-frame measurement program.

Today the theme code queries fonts lazily. `iconFamily()` registers the icon font through `QFontDatabase::addApplicationFont`, `textFont()` builds a QFont from `textFamilies()`, and `apply()` sets the palette. The first of these to run pays the whole cost of loading the font configuration on the main thread. My plan is to start that load on its own thread at the very top of main, before the QApplication is constructed, through a `benchloft::preloadFonts()` wrapper that forwards to `theme::preloadFontConfiguration()`. Every theme entry point that touches fonts then calls `awaitFontConfiguration()` first, so it blocks until the background load has finished and never races with it. I'm not just preloading earlier on the main thread, because that would still serialise the work.

The wait has to be harmless if it runs more than once, since it sits in several places, including inside the static initialiser of `iconFamily()`. It probably also needs to return at once if the preload was never started, for example in tests that never call `preloadFonts()`. A test should check that fonts resolve the same way with and without the preload, and that calling the wait repeatedly does not deadlock.